The rule for whether USB is clocked from the PLL or from HICK is written out in several places in the KV58 clock configuration: the code generator, the enable checks, and the USB divider output. These copies can drift apart. The rule should have one shared definition so every consumer agrees.

Right now the header declares UsbFromPll as a private helper. The code generator uses it, and it reads through the Get_TO_USB_Switch and Get_HICK_TO_USB getters. The enable-logic file has its own free functions, USBFromPll and USBFromHick, that test the same two fields. GenerateCode_hickusbclock spells out the HICK condition inline. GetOutPutString_SysClkInitType_USBDivider repeats the PLL condition and adds a USB-less series check on top. That makes five copies of two simple predicates.

I'll make UsbFromPll public, add UsbFromHick next to it, and define both once next to usbpll_isEnable so they read the member fields directly. The free function PllHasOtherUsers can then call m.UsbFromPll() through the public API. Making them public is what lets the free helpers go away. The USB-less check belongs to the divider string and to usbpll_isEnable, so it stays at those call sites and out of the predicates. KV58F712 also keeps its special case in usbpll_isEnable. A test should pin all four combinations of switch and HICK-to-USB against the generated PLL and HICK USB blocks, the USB divider index, and hick_isEnable.